After switching the interface language in the batch calculation window, once no run is in progress, the re-translated log jumps back to its first line. The user loses sight of the latest messages the run left at the bottom. Re-translating should keep the log's final lines in view.

In AfterTranslate, when m_batch is not Running, I rebuild the log text from m_batch.LogLines() joined with newlines. If the result differs from what meInfo currently holds, I call setPlainText. Replacing the whole document resets the cursor and scroll position to the top. So every language switch after a run leaves the QPlainTextEdit showing its oldest lines. The newest lines at the bottom, usually the result or errors, drop out of view.

The fix is to move the cursor to the end with moveCursor(QTextCursor::End) right after setPlainText. That scrolls the view to the last lines. It needs the QTextCursor include. I tie the move to the same comparison guard, so when the text is unchanged nothing is reset and any position the user chose stays put. The alternative of saving and restoring the scrollbar value doesn't fit, because a different language changes line lengths. A test should switch language after a run and check that the cursor sits at the end of the document.